When the program ends while a recording is running, the recording still has to be closed with its end line. The process can end from any thread, though, and the recording session may be busy at that moment, or held by a thread that will never let go. The only way to close it today waits on the session with no limit, so the end of the process can hang. I want the recording closed properly at exit when that can happen quickly. When it cannot, the wait should be bounded and the file left as a kill would leave it, with every finished turn kept.

Today one `std::mutex`, `sessionLock`, guards both the recorder and the player state. The taps (`OnKeyRead`, `OnTimerRead`, `SupplyTimer`) take it on the program thread, and the driver-side calls such as `StartRecording`, `EndRecording`, `NextPlaybackKey` and `Progress` take it on theirs. Each one uses a plain `std::lock_guard`. `EndRecording` takes the lock, writes the end line through `recorder.writer.End(RecordingTime())`, runs `CheckWriter()`, clears `recorder.active` and calls `UpdateTaps()`. The comment promises the lock is never held while the program waits, so normal hold times are short.

The exit path is the problem. If the process is shutting down, the thread doing the shutdown may find `sessionLock` taken by another thread. That thread might be mid-tap, or it might have been stopped or torn down by the exit itself and so never release the lock. An unbounded `lock_guard` then blocks the process from ending. A recording that cannot be finished cleanly is no disaster. `CutRecording` already shows the accepted fallback, a file without an end line, which is what a killed program leaves. Hanging at exit is a far worse outcome.

So I want a separate entry point for exit that waits at most a caller-given number of milliseconds. That needs a timed acquire, which means switching `sessionLock` to `std::timed_mutex` and using a `std::unique_lock` built from a `std::chrono::milliseconds` duration. I'll then check `owns_lock()`. The alternative is a loop of `try_lock` calls with sleeps on the existing `std::mutex`, but that spins and guesses at an interval when the standard type already does this. With the type changed, every existing `lock_guard<std::mutex>` has to become `lock_guard<std::timed_mutex>`. Their behaviour stays the same, and `<chrono>` has to be included.

The new `EndRecordingAtExit` returns at once if it did not get the lock or if `recorder.active` is false. Otherwise it writes the end line, clears `active` and calls `UpdateTaps()`, like `EndRecording`. I deliberately leave out `CheckWriter()` here. At process end there is probably nothing useful to do with a failure report, and a report path that does more work could itself hold up the exit. When the lock is not won, nothing is touched. `recorder.active` stays set and the file is left as the writer last flushed it, which probably keeps every finished turn. How much is kept depends on how the writer flushes, and that still needs a look. A wait of zero makes it a single attempt that gives up immediately if the lock is busy.

Other code has to change too. The header needs the declaration and a comment saying it may be called from any thread and gives up rather than delay the end. Whatever currently ends the recording on shutdown should call this instead of `EndRecording`, and I still need to find where that happens and pick a sensible wait there.

Tests should pin three cases. With the lock free and a recording active, the call writes the end line and stops recording. With another thread holding the session longer than the wait, the call returns after roughly the wait and the file has no end line. With no recording, it does nothing. A check that the ordinary calls still behave as before after the type change would also be worthwhile.